The reader list has races and gaps with several workstations. A reader can be saved with a reader type that another workstation deletes at the same moment. Deleting a reader relies on an extra clause in the delete statement to spare readers with open loans, so the user gets no clear reason when that happens. Text typed into the reader search boxes, both the quick search and the condition dialog, is sent to the database whatever it is. The reader rules should hold a reader type while it is used, lock the reader row when asked, refuse a delete with a stated reason, and reject search text that no column could match, as the catalogue rules now do.

At present TReaderRules checks a reader type with TypeExists, which is a plain SELECT against ReaderType. Nothing keeps that row in place between the check and the save, so a delete at another workstation can slip in between them. Deletion works in two halves. DeleteLoans clears the closed loans from Borrowinfo and Borrowinfo1. NoOpenLoans hands the delete statement a NOT EXISTS condition over both tables for the open state, kOpen. As the comment says, an open loan is left alone and the guarded delete then matches nothing. The user only sees that nothing was deleted, although DeleteRefusal already exists and could give the reason.

The catalogue side is moving to a TDeleteGuard made of a refusal callback and a cleanup callback, so I want readers to take the same shape. TReaderRules::DeleteGuard wraps DeleteRefusal as the refusal and DeleteLoans as the cleanup, each taking the QVariant key as a string. The delete path then asks for a reason first, clears the closed loans, and deletes only when there is no refusal. The user gets the message DeleteRefusal already writes, and NoOpenLoans can go. Whatever called NoOpenLoans needs a look so it moves to the guard. The remaining gap is a loan opened between the check and the delete. LockReader covers that: it runs the dialect's lockRows around a SELECT on Readerinfo by Code, so a loan or delete path can take the reader row first. Which callers should lock still needs checking.

For the reader type I want HoldType to go through TRowGuard::Hold on ReaderType by Code, with the type trimmed as TypeExists trims it. It answers true only for THold::Held. That means a type already gone, or deleted while the save waited for its lock, counts as missing. This matches the catalogue transfer, where a publisher found Gone refuses the transfer. I keep TypeExists for checks that need no lock.

For search, QuickSearchRefusal and TermsRefusal pass each box's text to TSearchText::Refusal, together with kReaders and the columns that box searches. For the quick search those are Code, Name and TContainsIndex::CodeColumns. In the dialog, name also searches the code columns, and the other boxes name their own columns: SortCode for type, Department, the three phone columns, and Addr. The columns must stay in step with TermsCondition and the quick search condition, or a box could be refused text that some column it searches could actually hold. An empty or blank box should produce no refusal. That is probably what Refusal does already, but it is worth confirming.

Tests should cover several cases. A reader with an open loan in either table is refused with DeleteRefusal's message, is not deleted, and keeps its closed loans. A reader without open loans is deleted along with its closed loans. On PostgreSQL, a save holding a type that another connection deletes and commits meanwhile gets false. Search text longer than every column it covers is refused in both the quick search and the dialog, while ordinary text is accepted.